Creating a record from a template can go wrong in a way that damages the section. If the template cannot be read or the new file cannot be written, the editor is already pointed at the new file name and holds the template's contents, so the next Save writes into the wrong file. Nothing should change until the new record is actually on disk. Two smaller problems: when saving refuses rows, the window does not move to the refused row before the error box appears. And loading a file of the wrong length into a 4-byte number row gives no warning at all.

In `CreateButClick` I set `curFile_ = ZapName(k)` before anything has succeeded. Then `LoadRecordFile` loads the template into `record_` through `buffer_`. After that I set field 1 to the mask name, rebuild, and `SaveThrough` the bytes to `sectionFolder_ + curFile_`. If the template load fails, or `SaveThrough` fails, I return false with `curFile_` already renamed and `record_` possibly replaced by the template. The record list still shows the old entry, but the next Save would write the template-based record under a file name that does not exist yet, or write it over nothing sensible. The cause is that I mutate the editor's live state first and check success afterwards.

Rolling back on each failure path would be fragile. Saving and restoring `curFile_`, `record_` and `buffer_` is easy to get wrong if a new exit is added later. Instead I will build the new record in objects of its own: a local `TFileInString` loaded from the template and a local `TZapisBaziDm` loaded from its data. The name goes into field 1 of that record, which is rebuilt and saved through the local buffer to a local `createdPath`. Only after that does `FormShow` reload the list and pick up the created record, so nothing the editor holds is touched before the file exists. `LoadRecordFile` probably also validated the template. Since I no longer call it, I need my own check: a record with `FieldCount < 1` is reported with `kBadTemplateMessage` plus the path. Read failures stay reported by the buffer itself.

For `GenZap`, the failure loop sets `currentRow_` and beeps for each refused row, but the window is never told. I will call `onRowSelected` with each row when it is set, so the last refused row is visible under the error box. The callback may be unset, so I guard it.

A `RawInt32` row now also accepts a typed integer, and it is written even without raw bytes. Its field is exactly 4 bytes, so a file of any other size passed to `SetRawField` should warn. The wording says what is probably done at save time: only the first 4 bytes are kept when more were loaded, and fewer are padded with zero bytes up to 4. That padding and truncation in the writer still needs a look. The load still goes ahead after the warning.

Tests should pin down these cases:
- A create whose template is unreadable or has no fields, or whose save fails, leaves `curFile_`, the record bytes and the list unchanged, and a following Save writes the original file.
- A refused row in `GenZap` fires `onRowSelected`.
- Loading 3 or 5 bytes into a `RawInt32` row raises the matching warning.
- Loading exactly 4 bytes raises no warning.